The employees list endpoint gets slow and heavy for organizations with thousands of staff. Building the whole answer as a JSON document row by row, while the database lock is held, takes too long, and every row repeats `countsAsStaff` and `attendanceRequired` even though nearly all of them are true. I want the list to stay exactly as accurate as the employee detail for every row, including names with quotes, backslashes, accents and emoji. I also want it smaller and quicker to produce, so that large organizations don't stall other requests. Clients may treat a missing flag as true.

Today employee_list_json queries every employee of the organization with kEmployeeSelect, sorts active ones first and then by name, and pushes list_fields for each row into an nlohmann array. All of that probably happens under the database lock. With thousands of rows, allocating a json object per row and serialising it afterwards is the expensive part. The lock doesn't need to be held for it, because only the query touches the database.

I'll split the work in two. One part fetches the rows under the lock and returns them as a vector of Row. A second part, run afterwards, writes them straight into a string with append_json_string. I could keep nlohmann and only move the dump outside the lock, but that still pays for building the tree. Writing by hand is the more direct fix. The cost of writing by hand is that the output can drift from list_fields. So I'll mirror its fields and column order: text for id, name and status, nullable phone, employee code and avatar version, and {id, name} pairs or null for role and branch. I'll leave out the two boolean flags when they are true, which cuts a long list by about a seventh. The caller of the old function needs a look, because it has to build the response body from the string rather than from a json value.

Escaping is the risky edge. Names with quotes, backslashes, non-ASCII letters and emoji all have to round-trip, so those belong in a test. Nulls for phone and code must come out as JSON null, never as empty strings.

The existing shape test compares countsAsStaff directly, so it needs to read an absent key as true and insist that any key that is present is false. A second test should create an employee with awkward text and another with attendanceRequired set to false. Then, for every row in the list, it should compare each field with the detail endpoint, reading absent flags as true. It should also check that at least one row actually carries the attendanceRequired key, so that path gets exercised.